When a writer opens a catalog in a shared sticky folder and finds a stale lock that belongs to another account, it cannot remove that lock, so it takes it over in place. If it then closes while the background refresher is in the middle of rewriting that lock, the refresher's write can land after the release and bring this process's lock back. From then on, no writer of the other account gets in until this process ends. The lock must end up marked as let go, and closing must not wait on a refresher stuck on a share that does not answer.

The close path and the refresher can race on the same lock file. When the lock is one this process can unlink, release is probably just a removal, and a late refresher write has nothing to write into. When the lock belongs to another account in a sticky folder, the process may not remove it, so it rewrites it in place and marks it released. The refresher writes that same file periodically, so a write already under way when the close happens finishes afterwards and puts back a live lock of this process. The first account's writers then see a holder that is alive and stay out for as long as this process lives.

The fix belongs in the library's release and refresh code, which I still need to look at. The order has to change so that the released mark is written only once any refresher write in flight is finished, never before. Making close wait for the refresher would also close the race, but the existing test AStuckRefresherHoldsUpNoOpenCloseOrFork already requires that a refresher stuck on a dead share holds up no open, close or fork. So close must return at once, and the refresher, or whatever finishes its write, has to see that a release is pending and write the released mark after its own write.

To test this I need the machinery that test builds inline: the refresh hook that parks the refresher in a write, the shortened share-lock times, and the wait and let-go pair. I am pulling that into a StalledRefresher object so a second test, and a child process, can use it. Its destructor lets the refresher go and restores the hook and times, so a test that fails early leaves no refresher blocked forever. Its static state is reset in the constructor, because the hook is a plain function pointer and cannot capture anything.

The sticky-folder setup from StickyFolderOfTwoAccounts becomes TwoAccounts. It owns the folder, switches a child to one of the two uids through AsUser, and builds a catalog of the first account together with a lock file of given content and mode. GonePid gives the pid of a process that has ended, which makes the lock stale. In the old test the link and folder cases now replace the lock that CatalogWithLock writes, then lchown it, and chmod it only when it is a folder. The old code chmod'ed both the plain lock and the folder and skipped only the link, so the behaviour stays the same. Because CatalogWithLock uses EXPECT rather than ASSERT, a setup failure is reported but does not stop the case.

The new test runs as root and skips otherwise. The first account owns a catalog whose lock names a gone process of this machine. As the second account, it opens read-write, which should take the lock over in place, and waits for the refresher to be stuck. It then closes on another thread and requires that close finish within 60 seconds. It lets the refresher go and polls the lock for "released=1" for up to 600 rounds of 100 ms. Each step that can fail returns its own exit code, 1 to 4, so the failure message says which step broke.

Once the child is done, the first account must be able to open the catalog read-write and write, and afterwards no lock file may remain. That is what the bug breaks for real users.